Several test files each define their own small helper to read a whole file into bytes, under different names (Read, ReadFile, Bytes, FileBytes). They do not all agree on what a missing or unreadable file yields: some give empty bytes, others a "<missing>" marker. I want one shared test helper that every suite uses, so the tests read files the same way and a fix to it lands everywhere at once.

In this profile-files test, the anonymous namespace defines Read, which opens the path read-only and returns readAll(), or empty bytes on failure. Three places use it: copying params.dat into a leftover ".tmp-AbC123" file, asserting that params.dat holds the password's UTF-16 bytes, and scanning every file under the root for any encoding of the password. I will drop the local helper, include "support/read_file.h" and call ReadFile there. The other suites get the same treatment, and I rename Bytes and FileBytes at their call sites. Two suites already have a local ReadFile in their anonymous namespace, which would clash with the shared one, so they have to go.

The real difference is the failure value. The copies disagree between empty bytes and "<missing>", and I have to settle what the shared helper returns. Here it makes no difference. If the read fails, the "contains password" assertion fails either way, and neither empty bytes nor the marker holds a password form, so the scan loop behaves the same. Where two reads are compared for equality, as with the cards file across a second start, both sides come from the same helper, so they stay consistent. Any test that looked for the "<missing>" text itself still needs a look. The existing assertions should keep passing unchanged, and that is the check I'll rely on.